Detecting whether a log is Cabrillo or ADIF needs the whole file in memory as one string. The readers and the file checks are moving to reading logs piece by piece from a byte source so that large logs are never held whole, but format detection still needs everything loaded first. Detection should work straight from a source and read only as far as the first non-blank line decides. Its answers must stay the same, and callers that already hold the text in a string should keep working unchanged.

Today `DetectFormat` takes the full contents. It drops a leading UTF-8 byte-order mark, then walks lines with `NextLine`, trims each one and stops at the first non-empty line. If the first 13 characters of that line, upper-cased, are "START-OF-LOG:", the log is Cabrillo. Otherwise it falls back to the file name (".cbr" or ".log" means Cabrillo) and then to ADIF. Only one line prefix matters, so there is no need to hold anything else. I will make the main overload take a `ByteSource&` and read it through a `ReadWindow`, and keep the `string_view` overload as a thin wrapper over a `TextSource`.

I won't reuse a line splitter here, because that would have to keep a whole first line, which could be arbitrarily long. Instead I scan byte by byte. While nothing has been collected I skip spaces, tabs, CR and LF, which covers both leading blank lines and leading blanks on the line. Then I collect bytes until a line end or until I have 13, and compare `Upper(head)` with the marker. I need to check that `Trim` strips only spaces and tabs; if it strips more, the two could disagree. The byte-order mark can be split across reads, so before the first check I fill at least 3 bytes. After each scan I skip the whole view so the window never grows.

Tests should cover the mark, leading CR/LF/CRLF and blanks, and lower-case markers. They should also cover a first line shorter than 13 bytes, a file that ends mid-marker, and the marker split across chunk boundaries using a source with tiny reads. Finally, they should check the file-name fallback, and that the string overload gives the same answers as before.